The form designer has two gaps. A property table needs each property's value as readable text: the stored value when the form file has one, otherwise the default. Today there is no shared way to produce that text, so each caller would format values on its own. Renaming a component should also change exactly the object being edited. A binary .dfm must keep every other byte as it was, with only the name string and the resource size updated, and the unit's field declaration must follow the new name.

Right now `FormDesigner::Rename` passes `oldName` to `forms::RenameFormObject`, so the forms layer has to find the target again by name. I already hold the object through `Object(index)`, and finding it again by name is probably more fragile than passing the object itself. Nested or repeated names could land on the wrong entry. So I'll pass `Object(index)` and let `RenameFormObject` take the object. Its signature in the forms code still needs a look to confirm it changes along with this call.

For the property table I'm adding a public `PropertyText(const DesignedProperty&)`, declared in the header next to `FormFileOf`. It backs onto an internal `ValueText` in the anonymous namespace, so that one place decides how each `FormValue::Kind` reads. The choices per kind:
- Integer and Int64 print as integers.
- Currency is stored scaled, so it is divided by 10000.
- Float-backed kinds, Date included, go through `std::to_string`.
- String and Ident are already CP932. Utf8String is converted with `platform::Utf8ToCp932`, and WideString first goes through `forms::Utf16ToUtf8`, which needs the new include.
- Booleans read "True" and "False", and Nil and Null read "nil".
- A set lists its names in brackets.
- Lists, collections and binary blobs show only a count or size, in parentheses, angle brackets and braces, because their content doesn't fit in a cell.

When nothing is stored, a class-typed property shows its type name in parentheses, or nothing if the name is empty. Any other property falls back to `Default`.

The test should rename a component in a binary form, ShowLinesCheck to LineNumbersCheck in a sample ViewOptions.dfm. The saved file must equal the original except for two things: the length-prefixed short string, which grows by two bytes, and the resource header's size field, which grows by the same two bytes. The unit must then declare `LineNumbersCheck: TCheckBox;`. It is worth also checking the component order and a read-back property such as Checked, to confirm the form loaded properly before the rename.